The create command of plakt-cli should not require a mode for every picture. When a picture is given without one, it should get the smallest of the format's modes that keeps every pixel exactly. The order is the grey levels 1, 2 and 4, then c4, grey 8, c8, c12, c16 and c24. A picture with alpha that is not fully opaque should get c32a. This keeps MBM files small without the user having to work out each picture's colours by hand, and without silently changing any pixel.

Packing already exists: packPixels takes an RgbaPixels picture and a PixelMode, reduces colours the mode cannot hold, and reports changedPixels. Nothing yet decides which mode a picture needs. The create command's usage text promises that without a mode it picks the smallest mode that holds the picture exactly, so I need a function beside packPixels that answers that question from the pixels alone. I'll declare it in the header as smallestExactMode(pixels, withAlpha), with the order written out in its comment.

One way the code suggests is to call packPixels once per mode, in order, and stop at the first with zero changed pixels. That packs the picture up to nine times and builds scanlines each time just to throw them away. I'll make one pass over the pixels instead and track, for every mode at once, whether it still holds everything.

To keep that pass cheap I'll build a 256-entry table of bit flags saying which modes can hold each channel value. Grey1 holds 0 and 255, Grey2 multiples of 85, and Grey4 and c12 multiples of 17. c16 differs per channel, so red and blue use the widen5 values and green uses the widen6 values. For the palettes I'll index Palette16 and Palette256 by cellOf into two 4096-entry tables, then confirm that the entry found is exactly the pixel's colour. A cell hit alone is not enough, because a cell only narrows the colour down. I should check whether two entries of Palette256 can share a cell. If they can, only one is remembered, and a picture using the other would fall to a larger mode. That would still be exact, but bigger than needed. Rows are walked by rowBytes, so padded rows are handled. The palette lookups stop once both in16 and in256 are false.

A grey picture is one where every pixel has r == g == b, and the grey modes are tested against the AND of the flags of all its levels. Grey8 then holds any grey picture. It comes after c4, because four bits beat eight, but before c8. Alpha only matters when withAlpha is set. Otherwise it is ignored, as the comment says, so an all-opaque picture with an alpha channel still gets a small mode. With zero width or height every flag stays true and Grey1 comes back. packPixels rejects such a picture anyway.

Tests should cover each step. Levels 0 and 255 only should give Grey1. Adding 85 should give Grey2, adding 17 should give Grey4, and any other grey level should give Grey8. A picture of Palette16 colours should give c4 and one of Palette256 colours should give c8. A near-miss of a palette colour that shares its cell must not count as in the palette. Non-grey multiples of 17 should give c12 and widen5/widen6 values should give c16, with anything else giving c24. A translucent pixel should give c32a only when withAlpha is set. Each chosen mode should also pack with zero changedPixels, and picking one step smaller should change at least one pixel.